When a memory view read or a program-memory HEX save fails today, the view shows its own placeholder text or gives up, and the caller cannot learn why. It cannot tell whether the emulator gave no answer or is gone. The memory view and the HEX save should report what the link answered to the read that failed, as other views are starting to do.

Today MemoryView derives only from DebugViewModel, so the status of a failed read is lost once the view has shown "xx" or kept the old value. SaveProgramHex returns a bool with an optional error string. It writes only when every byte could be read, but it carries no link status. The shared base now has a keeper class that holds the first failure since beginExchanges(). I make MemoryView inherit it as the trace and watch views do, rather than add a separate return value to each of its methods. Build, refresh, growth, cell edit and save each have to start with beginExchanges() and pass every read through track().

SaveProgramHex is a free function, so a keeper base does not fit it. I give it a trailing Status* linkStatus defaulting to nullptr, which leaves existing callers unchanged. It is filled only when the save fails on a read. A short reply probably needs to be reported as NoAnswer, the way ReadEntries does it. Tests should pin three things. The first failed status is kept and not overwritten by later failures. A fresh refresh resets it to Ok. A save that fails on a read leaves the file untouched and sets *linkStatus.